Today the project session holds only the file path, the modified flag, the log switch, the temporary files and the file list. Every other project value, such as the name, roots, FTP account and tags, is read from and written to the project file ad hoc wherever it is needed. Screens and background publishing work can therefore disagree about what the project's settings are. Nothing tells the rest of the program when those settings change. The session should hold the open project's settings and keep them equal to what the file says. A change should be written whole or not at all, and it should be announced once. A publishing run on another thread needs a stable copy of the settings to read.

Right now TProjectSession reads the file list and desktop at a load and writes them at a save. Everything else in the project file is left to whoever needs it. The publish dialog, for instance, opens the ini itself. There is no single in-memory view of the settings and no signal when they change. I want one reading of the settings per load, kept in the session and exposed through Settings(). I also want a SettingsChanged signal that fires on a load, on a save (the file list and Modified date move), and on an explicit change.

Because a publishing job runs on another thread, I will hold the settings as a shared_ptr to a const TProjectSettings and replace the pointer on every change rather than mutating it. SettingsSnapshot() then hands out that pointer. The job keeps a copy that the GUI thread can never alter underneath it. Mutating a member in place would need locking in every reader, which this avoids.

Writes go through ChangeSettings(next, what). It refuses when no project is open. It forces next.ProjectFile to the session's file and calls WriteProjectSettings for the parts that `what` names. Only after that succeeds does it swap in the new settings and emit once. If the write throws, the session is untouched and nobody hears anything. When the Properties part is written, its Log option also drives the session's log switch, so the two cannot drift apart. The runner also writes statistics into the file, so RereadSettings() rereads the file and emits only when the values actually differ. It does nothing when no project is open. Read() gains the settings in TProjectContents, and Load sets them after the rest of the state. Save must compute the date once and use it both in the file and in the held settings. When a save goes to a different path, I take that file's settings from the ini being written, since the project now is that file.

Tests should pin down several things. A load emits exactly one SettingsChanged and yields the right name, roots, FTP host, tags and files. A change replaces the file whole: a hard link to the old file must keep the old bytes. After a change the file reads back equal to Settings(). A write that cannot happen (the folder renamed away) throws, leaves the name unchanged and emits nothing. The Properties Log option toggles LogEnabled. A reread emits only when another writer changed something, and a save under another name follows that file's settings.